When a sox run fails, callers cannot see why. Its standard error always goes to the parent's stderr, so the messages cannot be captured next to the output file. Callers need a way to send sox's error output to a file of their choosing. Existing callers should keep their current behaviour.

Today runSox spawns sox with posix_spawn. It opens /dev/null as stdin and opens either the caller's stdoutPath or /dev/null as stdout, truncating it. It sets up nothing for descriptor 2, so the child inherits our stderr. The function only returns whether sox exited with 0, so a caller that wants the reason for a failure has nothing to read. I want an optional stderrPath next to stdoutPath. When it is non-empty I add an open action on descriptor 2 with the same flags and mode as stdout.

An empty path keeps inheritance rather than discarding to /dev/null. That means no existing call changes behaviour, and the header's default argument of "" keeps current callers compiling. The header comment should say what an empty value means. A test should run sox on bad input with a stderrPath and check that the file exists and is not empty. It should also check that stdout and stderr given as separate paths end up in separate files.